The benchmark that sets libMetaScope against the same MediaInfo calls made directly no longer measures what it claims. The library now writes its close-time report only when METASCOPE_TRACE is "all" on Linux. When the variable is unset, a close makes no report. Yet the benchmark still treats MetaScope as the report-writing case to read next to Direct. I want both library settings measured: the default, quiet one, to be compared with the direct calls without a report, and the "all" one, to be compared with the direct calls that make the report. That way the overhead figures compare like with like.

Right now BM_MetaScope opens a fixture, runs the ten queries through the exports and closes. The header comment says the library writes its report line at every close. So MetaScope is meant to be read against Direct, and DirectNoReport shows what the report costs. That stopped being true when the library started reading METASCOPE_TRACE at every line. With the variable unset, only error lines are written, and the close skips having MediaInfo make the report at all. The benchmark never sets the variable. So whatever happens to be in the environment decides what MetaScope measures, and by default it is the no-report path, set against a Direct that does make the report.

My plan is to turn the body into a helper, RunMetaScope(state, level), that sets METASCOPE_TRACE for the run, or unsets it when level is null. BM_MetaScope passes null, and a new BM_MetaScopeTraceAll passes "all". This follows the same pattern RunDirect already uses with its withReport flag. Each benchmark is then pinned to a known setting and no longer inherits the caller's shell, which matters because someone running benchmarks may well have METASCOPE_TRACE set. Unsetting explicitly in the null case, instead of just leaving the environment alone, is what makes the default case reproducible. I use setenv and unsetenv, so cstdlib has to be included.

The library reads the variable at every line, not once at load. That means changing it between benchmarks takes effect, and no caching gets in the way. After the loop I unset it again, so a later benchmark in the same binary doesn't inherit "all". I use "all" exactly: going by the header, any other value, "ALL" included, counts as "errors". Windows writes every line regardless, but setenv and unistd.h already tie this file to POSIX, so I'll leave that alone.

The new variant is registered with the same DenseRange(0, 3) over the fixtures and in microseconds, so its rows line up with the others. The top comment gets rewritten to spell out the pairings: MetaScope with DirectNoReport, MetaScopeTraceAll with Direct. Standard error still goes to /dev/null, so the "all" runs don't measure terminal output. As a check, I'd expect MetaScope to come out near DirectNoReport and MetaScopeTraceAll near Direct.